The close-with-pending-edit prompt's switch is written with multi-line case bodies. Other files are being brought to a consistent formatting style. This one should match: short case arms on single lines, with no change to what the prompt does or returns.

MayCloseWithPendingChange returns true at once when there is no open recordset in an edit mode. Otherwise it asks the user with a Yes/No/Cancel question box. On Yes it returns whatever saveWithoutAsking reports. On No it calls CancelUpdate on the recordset and returns true. Anything else, such as Cancel, returns false. The logic is fine. Only the layout is out of step with the formatting being applied elsewhere, for example the recordset code's brace placement and wrapped lambdas, and the button table's comment alignment.

I only collapse each case onto one line. The No arm keeps its two statements, CancelUpdate and then return true, in the same order. I leave the early-return guard and the MsgBox call as they are. No behaviour changes, so no new test is needed. Existing tests covering the Yes, No and Cancel paths should still pass unchanged.